MD2 meshes with more than 512 frames are refused, although the format stores the frame count in a 32-bit word and such models do exist. These meshes should load with all their frames. A file that is too short to hold every frame it declares should still be refused. A negative frame count should also still be refused. This keeps memory use bounded by the file's own size, not by an arbitrary limit.

Today the decoder refuses a mesh whose header declares 513 frames. The damaged-header table in the test pins that as "too many frames". So some fixed ceiling on frames, probably 512, sits in the decoder next to the other header checks. That ceiling is arbitrary. What actually limits memory is that each frame must be present in the file, and checkMd2 already has to confirm the frame table fits. So I mean to drop the frame ceiling and rely on the size check alone. Raising the limit instead would only move the arbitrary line. The vertex limit stays as it is, since the table still expects 2049 vertices to be refused.

Without the cap, the edge cases matter more. A count of 0x80000000 is negative when read as a signed int, and it must still be refused. The table swaps the old 513 case for that one. The product of frames and frame size needs to be computed without overflow before it is compared with the file length. That still needs a look in the decoder.

The new test builds meshes of 513 and 1200 frames. It checks that checkMd2 accepts them and that decodeMd2 returns a mesh. numFrames must match, and vertices must hold frames × 3 × 3 entries. It also checks that cutting a single byte from the end makes checkMd2 fail, because the last frame no longer fits.